Splitting a POS journal into per-event files has to file every event exactly once, and today that isn't assured. Two events can end up with the same file name: same end second, same register, no transaction ID. When that happens, one file can be replaced by the other's bytes and a sale is lost. Register IDs as people write them, with spaces or non-ASCII letters, must still produce usable names. Re-splitting a journal must add no duplicates, and that includes after its day has been archived. Otherwise the archive and the day folder both hold copies of the same events.

The splitter derives each event's file name from its end time, register ID and transaction ID. For example, an event at 12:00:00 on register "1" with no transaction ID becomes jrn20260305120000-1-.xml under the month and day folder. That name is not unique. A second sale in the same second on the same register, also without a transaction ID, maps to the same path. The writer then probably overwrites the first file or treats it as already present, and either way one event silently disappears. I want a collision to get its own name when the bytes differ, such as a "~2" suffix. An existing event file must never be replaced by different content, while writing identical bytes again should stay a no-op. That keeps a plain re-split idempotent.

The other half is archiving. Once a day folder is zipped away and removed, a re-split of the same journal would find no folder and write everything again. The check for "already filed" therefore has to consult the day's archive as well as the folder. I still need to look at how the archive entries are named and whether the splitter can read them cheaply. Disambiguated names must also be stable across runs, so that the second event gets "~2" again and is recognised.

The test should pin down several things. It needs two colliding events that differ, here by item line count. It needs a register with a space and one with a UTF-8 umlaut, each kept verbatim in the name. There must be exactly four files and no errors, and a second split must leave the same set. After ArchiveJournals removes the day folder, a third split must leave that folder empty. The sales-pass tests' one-poll helper moves into the shared test-site header, along with a helper that lists event names across folders and archive entries, so other tests can check for double filing too.